The group setters in the channel store accept any write for a group that has a slot. A group name is stored even when the radio's group-name length is off. A group-scan bit can be flipped for a trunking group, or when the radio's group scan is disabled. Callers also can't tell whether a write took effect. I want these edits refused when they don't apply, with the result reported to the caller, so the UI and the stored image stay consistent.

Right now setGroupName only checks that groupSlotOf(g) returns a slot and that packName succeeds. setGroupScan sets the bit whenever a slot exists. Both return void. So nothing stops a name write when groupNameLength() is zero. Nothing stops a scan-bit change for a trunking group, which adjustTrunkingGroups deliberately clears, or when the radio-wide group scan flag is off. I'll pull the rules into query functions. The name is editable when the length is above zero and groupExists(g). The scan bit is editable when the group exists, group scan is enabled (0x002A bit 0) and !isTrunkingGroup(g). The setters check those queries, and the UI can use the same queries to grey out controls instead of duplicating the rules. Both setters return bool, and on refusal they store nothing.

Because the editable check already requires groupExists, I assume a group that exists always has a slot. If so, dereferencing groupSlotOf directly is fine. I should confirm that groupExists implies a slot. The header comments need updating. Every caller of the old void setters needs a look, since the return type changes. Tests should pin down several cases: a refusal with length zero, a refusal for a group not in use, an invalid character leaving the bytes untouched, and a scan refusal for a trunking group and when 0x002A bit 0 is clear. They should also check that a successful scan write touches only this group's bit.